The compactness descriptor finds the largest alpha-carbon distance by comparing every pair of atoms, so its cost grows quadratically with chain length and becomes slow on large structures. We want the same maximum, identical bit for bit, computed much faster in practice.

Compactness today keeps a running maximum that starts at -99999 and raises it with Find_Non_Squared_Distance over every pair of alpha carbons. I plan to collect the alpha carbons first and pass them to a function declared in the header. It takes a span of atom pointers plus a start value and returns the longest pairwise distance, or the start value when that is larger or there are fewer than two atoms. Inside, I sort the points by their distance from the bounding-box centre, farthest first. I stop when the sum of two reaches cannot beat the current maximum. A spatial grid, like the one I use for neighbour counts, fits a fixed radius and not a maximum search, so reach-based pruning is the better fit here. To keep the result exact, the bound is widened by a relative 1e-9 and an absolute 1e-9. The distance arithmetic has to match Find_Non_Squared_Distance term for term.

There are a few edge cases. Fewer than three points, or any non-finite coordinate, fall back to the all-pairs loop, because NaN or infinity would break the ordering and the bound. Points on a sphere cannot be pruned, so that case stays quadratic but still correct. The test compares the result against a brute-force maximum using memcmp. It covers no atoms, one, two, coincident points, non-finite coordinates, a sphere, a folded chain, and the same chain with a far outlier.